Alt+Shift+Up and Alt+Shift+Down scale the background image by the `background_image_zoom_factor` preference without checking it. A factor of zero, a negative number or NaN can leave the image at zero, flipped or NaN scale. Such a factor should be refused with a message and the current scale kept.

The Alt+Shift arrow handler probably multiplies or divides `background_image_scale` for the view by `prefs.background_image_zoom_factor` without checking it first. A zero factor collapses the scale to zero, and the next step then divides by zero. A negative factor flips the sign. NaN turns the scale into NaN for good. I want the handler to accept only a factor that is greater than zero. Writing the test as "greater than zero" also rejects NaN, because every ordered comparison with NaN is false. I prefer refusing with a `display_message` over clamping the factor, because a silent clamp would hide a bad preference from the user.

The test loops over 0, -2 and NaN. Each pass clears the headless state, presses Up and then Down, and checks two things: the scale is still 1, and exactly two messages were shown. The message count is essential. With -2, Up followed by Down would bring the scale back to 1 even if nothing were refused, so the scale check alone cannot catch that case.